Every record read from or written to a drawing holds its source tags in a std::optional, and the optional's flag costs eight bytes per record. A large drawing has a million records, so this adds up. The record should still tell three cases apart: no source, made tags (even empty ones), and a span of a read file. It should just cost no more than the tags do.

Today DxfRecord::source is std::optional<dxf::Tags>. Tags already holds a shared pointer to the file's TagList, a first and last index, and a unique_ptr to owned tags. The optional adds a flag, and padding rounds that up to eight more bytes. I can encode "none" inside Tags itself instead. None means a Tags with no file_, no owned_, and first_ set to 0xFFFFFFFF, which no span can start at. So I'm writing a small OptionalTags wrapper, made a friend of Tags so it can read and set those private fields. I considered a separate none flag or a sentinel in last_, but first_ is already there and a span never reaches that index.

The wrapper has to keep the parts of the std::optional interface that callers probably use: bool conversion, has_value, * and ->, emplace and reset. Then the member declaration can change and probably nothing else needs to. Callers that emplace or assign a Tags still need a look. The cases to watch are these. An empty made Tags{} has first_ at 0, so it must count as present. A default Tags inside the wrapper must be reset to kNone. Copies must keep their state. A test should pin down none versus empty versus span, copy preservation, and that reset gives none without touching an earlier copy.